The window title shows whatever source string it is given, so a network stream's whole address, query and user info included, can land in the title bar. The title should show only the media's name. A stream should be named by its file name together with its host, and the failure message should name media the same way.

Today HMediaFailure has a private static displayName. It returns the URL's decoded file name, or, when there is none, the display string with user info and query removed. HQQuickView::updateTitle takes a plain QString and appends it verbatim, so the title can carry whatever address QML hands it. I want one naming rule both places share. So I move displayName into the HMediaFiles namespace, next to the other URL helpers, rather than making the failure class's private helper public, which would tie the view to unrelated failure code. While moving it, I extend it. For local files or host-less URLs it behaves as before. For a network URL it returns "file (host)", or just the decoded host when there is no file name.

updateTitle now takes a QUrl, and its header needs QUrl included. The QML callers probably pass strings today and still need a look to confirm they convert cleanly. An empty name leaves the bare product name. The failure tests must expect names like "gone.mp4 (127.0.0.1)" for the HTTP, refused and TLS cases. A title test should check that the query and user info never show.